Single 3D quads drawn with DrawQuad3D or DrawColoredQuad3D skip the mask cutting that vertex buffers already get. A vertex buffer behind a depth-only mask is scissored down to the part the mask leaves open, so the hidden pixels are never rasterised. A quad in the same spot is rasterised across its whole screen extent, and the depth test then throws most of it away. Quads should be cut the same way, and a quad the masks hide completely should not be drawn at all. The final image must not change.

Today QuadMayBeVisible takes the min and max of the four corners and builds toEye from world_ and view_. It rejects the quad only when BoxMayBeVisible fails against toEye times projection_, or when BoxBeyondDepth puts it past FogClipDepth. If the quad survives those checks, DrawQuad3D and DrawColoredQuad3D call DrawVertices, and the draw uses the full viewport scissor. DrawVertexBuffer works differently. For each run not skipped by the frustum or fog check, it asks ReachBesideMasks for the pixel rectangle where the run can still show. It unions those rectangles, keeps a `cut` flag, and scissors the draw to the union when every run is narrower than the viewport. Quads never ask the masks anything. Per the comment in QuadMayBeVisible, the world's floor and ceiling alone are 50 such quads a frame, so this gap costs real fill.

I'll give QuadMayBeVisible an out parameter for the reach. The function already has the min/max box and the eye transform. It will compute toClip once, run the same two checks, call ReachBesideMasks(toClip, min, max) and return false when that rectangle is Empty. That way a quad wholly behind a mask is dropped before Begin3D and texture binding, the same as one outside the frustum. I'm folding the reach into the visibility check, not computing it separately at each call site. A separate computation would redo the min/max and the matrix product, and the two callers would drift apart.

The draw side needs something that scissors to the reach, draws, and restores the scissor. I'll add DrawVerticesWithin next to DrawVertices. It reads ViewportPixels, calls SetScissor(reach) only when the reach differs from the viewport, and afterwards sets the scissor back to the viewport. I assume the scissor outside a cut draw is always the viewport rectangle, because the header calls the viewport rectangle the scissor of 3D drawing. So restoring to ViewportPixels is right, and skipping both calls when nothing is cut avoids redundant state changes. Both quad functions switch to it. The existing alphaMayBeZero argument passes through unchanged.

Comparing rectangles is currently spelled out as a four-field chain in DrawVertexBuffer. I'll add a defaulted operator== to PixelRect and use it in both places, so the viewport comparison reads the same everywhere. The `cut = cut && runCut` logic keeps its meaning; it is just written as a negated equality now. The header gets the new QuadMayBeVisible signature with a comment on the reach, plus the DrawVerticesWithin declaration with the same default for alphaMayBeZero.

Some edge cases need care. For a quad that reaches behind the camera, ReachBesideMasks has to stay conservative. The existing mask-behind-camera case suggests it already does for buffers, and quads go through the same function with the same inputs. I'm relying on the reach being inside the viewport, as the new comment states, because it comes from the same function DrawVertexBuffer uses. The reach is a bounding rectangle of the whole quad's box, so it can over-cover but never under-cover. Skipping a quad with an empty reach is only correct if ReachBesideMasks reports empty only when the masks really hide everything. That is the same trust the buffer path already places in it.

The mask test table drives a wall behind a mask and compares frames and rasterised fragment counts. I'll add a flag that draws the wall as one coloured quad instead of the buffer of squares. With the quad behind the mask, the test should expect a cut: fewer fragments and an identical frame. With the quad in front of the mask (wallZ -3.5), it should expect no cut. That pins down both the scissoring and that nothing visible is lost.